The HTML exporter copies every byte above 127 onto the page exactly as it comes. The page is read and declared as UTF-8, so text saved in Windows-1252, such as "café" or the euro sign, reaches the cleaner as invalid bytes and comes out as replacement characters. That includes a document whose name holds such bytes, since the name becomes the page title. Valid UTF-8 should still pass unchanged, and any other byte should be read as Windows-1252, the same way the rest of the program reads it.

Right now TDCHTMLExporter::WriteText writes any non-empty text straight to the stream. The cleaner treats the page as UTF-8, so a lone 0xE9 or 0x80 is not a valid sequence and gets replaced by U+FFFD. I want to keep valid UTF-8 byte for byte and decode only the bytes that start no valid sequence. I won't transcode the whole text as Windows-1252, because that would double-encode text that is already UTF-8. So the plan is to walk the text, take a whole sequence wherever platform::Utf8SequenceLength accepts one, and otherwise map that single byte through platform::Cp1252ToCodePoint and append its UTF-8 form. The five bytes Windows-1252 leaves undefined become the C1 controls with the same number, which the cleaner keeps. All-ASCII text is the common case, so it skips the walk and is written directly.

The edge cases are where the sequence check has to be strict. A cut sequence, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 must each fall back to byte-by-byte decoding, and four-byte characters must still pass. The header comment needs to say the page is UTF-8 rather than "bytes above 127 pass unchanged". The tests should cover each of these cases, plus a full export where both the title and the body come out in UTF-8. The title probably goes through WriteText too; that needs a look.